The offer-dialog tests check that clicking the offer picture, or pressing it through accessibility, sends the offer link to the web browser. They do this by hooking the "http" handler inside Qt, so they only prove that a URL reached Qt's desktop services in this process. They do not prove that the browser the desktop would launch was actually asked to open it. The tests should check the real hand-off, which may arrive a little later, and catch any extra opens. The window-settling and centre-point helpers copied into several test files should also live in one shared place.

At present the test file defines a small QObject, UrlRecorder, which registers itself with QDesktopServices::setUrlHandler for "http" and appends every URL it receives to a list. The tests then compare that list with QUrl(TForm2::OfferLink) straight after the clicks. That works only while the dialog opens links through QDesktopServices::openUrl in-process, and only because the handler is called synchronously. It never confirms that anything reached an external browser. If the product hands the link to the desktop another way, the recorder would see nothing, or it would pass while the real path was broken.

I want the tests to watch the thing a user actually gets: a browser being invoked with the link. The project probably already has, or is gaining, a test double that stands in for the desktop browser. It records each invocation as a string, exposes them through opened(), and lets a test block with waitForCalls(n). I use that instead of widening UrlRecorder. A Qt-side URL handler cannot see past Qt, so keeping it would leave the same gap.

Because the browser is reached out of process, the calls arrive asynchronously. In the click test I wait for three calls, one per click. Then I wait a further 300 ms, so that a stray fourth open would appear before I compare the list. Waiting for exactly three and comparing at once would miss duplicates that land late. In the accessibility test the watcher callback presses the button and then waits for one call. After the dialog closes I wait for one call again and compare, so a slow launch cannot make the comparison race. The recorded calls are std::string values, so a small helper converts them to a QStringList and compares them with the link as a QString. I still build a QUrl from the same string to keep the checks that the link is plain http with a host and no path or query. The pixel comparison and the accessible name check stay as they are.

With the recorder gone, the file no longer needs QDesktopServices, and the Q_OBJECT class it needed goes with it. Whether the test's moc include or build rules depend on that class still needs a look.

Separately, Centre and ShowAndSettle are copied word for word in this file and in the skin-form test. ShowAndSettle shows the window, waits until it is exposed and active, and waits until the X server, Qt's window handle and the widget agree on its position, for up to 5000 ms. Both helpers belong with ServerPosition in the XInput header as inline functions. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. Inside the namespace, ShowAndSettle can call ServerPosition without the prefix. Any other test file that has its own copy should be checked, because a local definition next to the using-declaration would clash.

The tests should pin down three things. Each of the three picture clicks opens the browser exactly once, with exactly the offer link, and the dialog stays open after each click and closes on Esc. An accessibility press opens it once with the same link. No extra opens follow within the grace period.